quillmere-report cannot take a save from standard input. Users who pipe a save, for example from a download or a decompressor, first have to write it to a temporary file. It should accept "-" on the command line as one save read from standard input, and the report row for it should be named "-". Misuse should be refused clearly, and "-" written in a --files-from list should still mean a file with that name.

Today ParseReportArguments treats every save argument as a path. It only refuses an empty list when there is no --files-from. Standard input is already used when --files-from is "-", because the list is then read from std::cin. So "-" as a save needs two rules in the parser. First, it may appear at most once, since one stream holds one save. Second, it cannot be combined with "--files-from -", because both would read the same input. I count "-" in options.saves and raise a UsageError for each case. A "-" after "--" should count as well. The usage text also has to say that "-" means a save read from standard input.

In the command, savePaths has to turn a "-" read from a list into "./-". A list names files, and the loader should not mistake that entry for standard input. loadPaths also needs the stdin descriptor; that loading code still needs a look. Tests should check a single "-" next to a file, a repeated "-", "--files-from -" with "-" in both spellings, and "--files-from list -" being accepted. They should also check that the row is named "-", that junk or an endless input on stdin gives an error naming "-", and that a listed "-" fails as "./-".